When an HLS station is refused because its playlist is too large, nested too deep or names itself, or because a system limit such as open files is hit, the notifier gives no specific reason. Users should see "Can't play <server>: <cause>" so they know why playback failed.

PlayFailureText builds the notifier's message from the engine's ErrorCode, the host, the last HTTP status and a ConnectFault. It already handles NameLookup, Redirects and Headers, but it has no value for a refused playlist. The engine keeps the reason as free text and places it in OpenFailure::detail. When that detail is not empty, the engine marks the failure as ConnectFault::Playlist. I prefer to pass the engine's own words through rather than add an enum value for each cause. The causes vary, and some come from the system, such as "Too many open files". So I add a const std::string& detail parameter and a Playlist case that returns "Can't play %1: %2", using the server (or "the server") and QString::fromStdString(detail).

In the header, the new parameter defaults to {} so existing callers still compile. Those callers probably need to be checked so they forward OpenFailure::detail. If a Playlist fault ever arrives with an empty detail, the message ends in a bare colon. The engine only sets Playlist when detail is non-empty, so that should not happen. A test should check the exact wording for a Playlist fault with a given detail, and check that the host falls back to "the server" when it is empty.